Creating a cSyntaxTreeNode from Python turns C++ failures into Python errors while still inside the catch handler. Raising that error can run interpreter code that ends a daemon thread at shutdown, mid-handler. Out-of-memory and other failures should still become Python exceptions, without calling into the interpreter from a handler.

Today `new_` wraps `cSyntaxTreeNode::create` in a try block. It answers `std::bad_alloc` with `PyErr_NoMemory` and any other `std::exception` with `PyErr_SetString(PyExc_RuntimeError, e.what())`, both from inside the catch clause. The other entry points now note why this is a problem. Making the Python error can start a collection whose finalizers or callbacks wait, and during finalization the interpreter may end the thread there with a forced unwind. That unwind would begin while a C++ handler is still active. The fix is to keep what was caught and set the Python error only once the handler is left.

The checkSyntax entry already moves to a shared `syntaxtree::runNative` that takes a lambda and returns false when the error is set. I'll use it here too rather than repeat a keep-then-raise pattern in each caller. The node pointer stays captured by reference and we return nullptr on failure, so the pinning logic after it is untouched. `<exception>` and `<new>` are no longer needed here. Tests should pin that a `bad_alloc` from `create` still gives MemoryError and a `std::exception` still gives RuntimeError with its `what()` text. Whether `runNative` treats other exception types the same way as before still needs a look.